The code that sets the meridian path for the pole-start and whole-meridian-circle cases still uses bare numbers for map geometry (a pixel offset of 185, a divisor of 1.5, a factor of 0.66667). Other parts of the project are moving to named map and unit values. These two places should read the same way, and the longitudes they report for DATA must stay exactly as they are now.

Today pole_start_case passes (h.x - MAP_CENTRE_X) * 0.66667 + 90 as the meridian longitude, and meridian_circle_case passes (h.x - 185) / 1.5. Both describe the same idea, a column's offset turned into degrees, but nothing in the code says so. The 185 is probably MAP_CENTRE_X less the 135 pixels that make 90 degrees. The 1.5 is probably PIXELS_PER_DEGREE, which scale_step already divides by. I'll name the column 90 degrees west as MAP_CENTRE_X - 135 and divide by PIXELS_PER_DEGREE there. If MAP_CENTRE_X is 320, this gives the same 185.

It is tempting to write the pole case as a division by PIXELS_PER_DEGREE too, or to fold both cases into one formula, since they agree algebraically. I won't. 0.66667 is a rounded reciprocal, and changing it would move the longitude shown in DATA by a small fraction at wide offsets. So I'll keep that value under its own name, HEADING_DEGREES_PER_PIXEL, with a comment saying it is rounded on purpose. Each case keeps its own arithmetic.

A test should record the longitudes both cases produce at several columns, including the map centre, column 185 and the outer edges, and confirm they are bit-for-bit unchanged. I still need to check that PIXELS_PER_DEGREE is visible in this file and equals 1.5.